Full screen on X is done by SDL in the device, apart from the window manager. The window's own full screen switch should work like the window manager's full screen key: the window manager keeps the window's place, size and maximised state and gives them back. Full screen must still work where no window manager runs.

Today this header lets the program follow the window manager's full screen state through TakeFullScreenChange, but it cannot ask for that state. Full screen is set in the GL adapter's device creation through SDL_SetWindowFullscreen with the desktop flag. That puts the device in charge of something that belongs to the window. I want to declare AskFullScreen(bool), which sends the request to the window manager. For a window not yet shown, it marks the window so that it first appears full screen. It returns false, and asks nothing, when no window manager runs. I also want HoldsFullScreen() without arguments, reading the watched window's _NET_WM_STATE.

The window code can then ask, poll HoldsFullScreen until the answer comes or a timeout passes, and cover the screen itself when AskFullScreen returns false. A window manager that refuses the request only costs that wait. Detecting the manager needs care. The root window's name for the manager's window can be left behind after the manager exits, so that window must also name itself. Tests should check that the call returns false without a manager and that HoldsFullScreen follows the state after each request.